LivePanel::tile computes the pixel region of a window's cairo surface for PNG encoding by hand. This duplicates logic the panel sheet code already has for its canvas. The two copies can drift apart. I want one shared way to describe a box of any image surface, used by both the live tiles and the animation writer.

Right now LivePanel::tile flushes the view's surface, reads the stride, and builds an ImagePart by offsetting the data pointer by box.y rows and box.x times 4 bytes. image_part in the panel sheet code does exactly the same arithmetic, but it only accepts a Canvas. The live panel's views hold bare cairo_surface_t pointers, so that helper couldn't be reused. I'd rather loosen the helper to take a surface than wrap each view in a Canvas, since Canvas owns and destroys its surface in its destructor. Its header comment should then say "image surface" instead of "canvas".

Its one other caller, write_animation, now passes sheet.canvas().surface. The live panel file needs to include host/panel_sheet.h. Behaviour stays the same, including the flush before reading the pixels. A test should check that a tile taken at a non-zero x and y still encodes the right pixels, and that the animation frames come out unchanged.